The hand-driving key map (modifier to axis, jog speeds, F1..F8 jogs, block move, home, return, clear) and the press tracking live privately inside the stage remote window. The axis panels of the plan windows should drive axes by the same keys with the same behaviour, including a third axis with Shift+Ctrl where a window drives more than two.

Today frmSTRemote holds everything itself. There are file-local helpers unshiftedKey and isMappedKey, and a static keyAxis that maps Shift alone to axis 0, Ctrl alone to axis 1, and anything else to -1. There is also a nested class PressTracker that installs an application-wide event filter. It clears keyDown on any non-auto-repeat key release, and clears buttonDown when the release leaves the tracked button up. None of this can be reached from another window, so the plan windows' axis panels would have to copy it and could drift apart.

Rather than exposing these as members of frmSTRemote, I am moving them into a small HandDriveKeys namespace with its own header. The helpers become Unshifted, IsMapped, AxisOf and Press, and PressTracker moves there too. The header only needs a forward declaration of the namespaced class. AxisOf gains an axes count: Shift+Ctrl yields axis 2, and any axis at or beyond the count becomes -1. keyAxis therefore goes away, and keyPressEvent calls the shared functions. keyAction probably has to route through Press, and that still needs a look. Tests should pin AxisOf for each combination of modifiers with two and with three axes, that Alt or Meta gives -1, and the Unshifted mappings.